The usage text does not fully describe offline capture. The test only checks the four window and info options. Users need to see every capture option in the help, including --force to replace an existing output, and every video extension it accepts. The test should check all of these.

The usage test currently loops over --help, --version, --windowed and --fullscreen only. The capture options --capture, --fps, --size and --seconds, and the new --force, could vanish from the help without any failure. The parser now gains --force and builds one line per video format under --capture from videoFormats(). So the test should check every option name and every format extension. It should read the extensions from the same table rather than a hard-coded ".mp4, .mkv, .webm" list, so that adding a format adds a check automatically.

Each extension line starts with an indent, then "." and the extension, followed by padding, so I search for "." plus the extension plus a space. That would also match a mention inside prose like "frame_NNNNNN.png files", not only the format row. The test needs to include video_formats.h for VideoFormat and videoFormats(). I rename the test to say it covers the formats too. A failing case streams the option or extension it could not find.